The tuning and key estimators have tests for their basic rules, but several decisions they make go unpinned. For tuning, nothing checks a melody whose notes are off on both sides of the semitones, where the grid the notes lie closer to on average should decide. For key, nothing checks that only scales holding nearly all of the melody compete, or that the major and minor profiles are weighed against each other fairly in close calls. A future edit could quietly change the reported offset or key. These behaviours need tests that fail as soon as they drift.

As I read them, the existing tuning tests shift a regular scale by a fixed amount, which shows that estimateTuningOffset follows the nearer grid and breaks ties by a rule. They also show that note length weighs in. Every note in those shifted scales has the same deviation, though, so nothing tells a mean-deviation comparison apart from, say, a look at the first note or at the largest deviation. I want melodies whose notes lie at different distances from the semitones, so that the offset measured from the semitones (o1) and the one from the points midway between them (o2, moved back by half a semitone) really differ.

I pick two notes per case so the arithmetic stays checkable by hand. With 64.8 and 67.4 the deviations from the semitones are -0.2 and +0.4, 30 cents on average. From the midpoints they are +0.3 and -0.1, only 20 cents, so the midpoint grid should win and give 0.1 - 0.5 = -0.4. Both notes then sit 0.2 from a grid 40 cents flat, which is a good sign the answer is sensible. With 64.9 and 67.2 the semitone grid is closer (15 against 35 cents) and the offset is +0.05. I use the same 1e-4 tolerance as the nearby cases, since the values are plain averages.

For estimateKey, the chromatic case already shows that the profiles choose among candidate scales and that an exact tie keeps the first key. What is not pinned down is how the candidate set is built. If a refactor dropped the candidate filter, the best-profile key over all 24 would win, and no test would notice. So I want a melody where the profile favourite is excluded. With nine E, nine G sharp, two G and one A, A minor holds all 21 notes, F minor and G sharp minor 20, and E major only 19. That is below 0.95 × 21 = 19.95, even though E major's normalised profile score of 2.520 would top the others. The expected answer is G sharp minor, index 20, at 2.287. This pins both the threshold and the fact that it is applied before the profile comparison.

The last gap is normalisation. Scores are divided by each profile's total (major 41.79, minor 44.51), so a change to any one profile value moves every key of that mode. I want cases that sit where such a change flips the result, and one for each mode winning. F, G sharp, A sharp and B gives F sharp major at 0.35487 over D sharp minor at 0.35453, expected key 6. C and F sharp twice with A and B once gives E minor at 0.52303 over G major at 0.52166, expected key 16. The margins are in the third or fourth decimal, which is deliberate: a mistyped profile entry or a lost normalisation should break one of them.

The indexing follows what the chromatic test already implies: majors are 0–11 and minors 12–23 by tonic, so G sharp minor is 20 and E minor 16. All notes get equal length through equalNotes, and tuning offset 0 and the last argument 0 match the existing calls, so length weighting and tuning stay out of these cases.

I write the working numbers into the comments so that a failure can be checked by hand without rerunning the maths. No production code should need to change; these tests describe how the estimators already behave. If one fails, it is a finding about the estimator rather than something to adjust in the expectations.